The "我的评论" and "我的赞" pagers in the personal centre each repeat the same logic. Each one shows the navigation bar that the personal tab hides, and each sends a statistics event when the user switches segment: one event for the first page and another for any other page. These copies will drift apart, and every new pager of this kind would add another. The shared base pager should handle this. A pager of this kind should only need to declare its title, its pages and its two event names.

Today the two pager classes each override viewWillAppear. The override calls the base first, then asks the navigation controller to unhide the bar. Each also overrides segmentedControlChange: it calls the base to move to the selected page, then picks "MYComment_receive"/"MYComment_send" or the likes pair by whether the selected index is 0. Each constructor sets the title and fills childControllersConfigDictionaryArray. So the only real differences are data. I'll give the base a constructor taking the title, the pages and the first-page and other-page event names, and store the events in members. I'll keep a defaulted constructor so other subclasses, such as the channels pager, stay as they are.

Base::segmentedControlChange already returns early when there is no control or the index is negative. After the move it will send firstSegmentEvent_ for index 0 and otherSegmentEvent_ otherwise, and only if that event is non-null. That keeps the order the subclasses had, with the event after the move, and pagers without events stay silent. For the navigation bar I'll unhide it in Base::viewWillAppear only when firstSegmentEvent_ is set. That ties "shows the bar" to having events, so I'll document it on the constructor. The existing offset-restore code in viewWillAppear returns early, so I'll move it into a private restoreRecordedPage() and call it first. That way the early return can't skip the bar handling.

With the overrides gone, the two subclasses just forward to the new constructor. Tests should pin down these behaviours. Selecting index 0 versus 1 sends the right event for each pager. A default-constructed pager sends nothing and leaves the bar alone. The bar is unhidden on appear even when no offset restore is pending.